When a pupil has a pending result and picks the pupil list, the group list (from the menu or the bar), the group results, or the export, the program tries to save the result first. If that save fails because the group file was deleted on another machine or is held by one, the command carries on anyway. It switches away from the pupil and opens the next window, and the unsaved result is lost. Instead, a failed save should stop the command, keep the pupil and the pending result, and let the pupil try again. Once the file can be written, the same command should save and continue.

Today `regler_ancien_eleve` calls `core::enregistrer_resultats()` and ignores what it returns. `choisir_eleve`, `choisir_groupe_liste`, `montrer_resultats_groupe` and `exporter_resultats` all call it and then carry on. Depending on the command, they call `remettre_eleve_nouveau`, open the window, or compute group means. So a save that fails on a file problem still leads on to resetting the pupil. The save has already shown its own message naming the cause, but the result it was meant to keep is thrown away right after.

The return value of `enregistrer_resultats` alone is not enough to decide whether to stop. It also returns false when the new pupil's name is empty after trimming. That is not a file failure, and the commands should go on as before in that case. Checking whether `resultats_en_attente` is still 1 afterwards would not tell the two cases apart either. I will give `enregistrer_resultats` an optional out-parameter `echec_fichier`, defaulting to null so other callers stay as they are. It is set true when `verifier_nom_unique` fails, when `ajouter_eleve` fails without reporting the name as taken, when `ecrire_fiche_en_place` returns a negative value, and when `ajouter_progression` fails.

`regler_ancien_eleve` then returns a bool. When the save comes first and fails, it returns before clearing the flag, so the pupil stays as they were. When the flag is cleared first (the menu path of the group list, and the pupil list), it returns the outcome of the save. Each of the four commands returns false at once on failure. That matches the header's promise that false means nothing was done, and I will extend that comment to say that the pupil and the result stay as they were.

The export is the awkward case. `exporter_resultats_groupe` runs before the save, and it reads the group file and probably creates it if it is missing. So a deleted group file cannot make the export's save fail. The failure there has to come from another machine holding the file.

The test in this file should be data-driven over the pupil list from the bar, the group list from the menu and from the bar, the group results, and the export. The first four start with the group file removed. The export starts with the file written and then locked by a `VerrouAilleurs`. The first run must return false. Its last dialog must be either `message_groupe_disparu("CE2.QTX")` or the text starting with "Le fichier du groupe ne peut pas être pris". No window may open. The current pupil must still be Ana with speed 9000, `resultats_en_attente` must still be 1, and the group file must exist only in the locked case.

After the lock is dropped and the group file is written again, the same command must return true and show "Tes résultats sont enregistrés!". The stored record must read speed 9000, the pending count must drop to 0, and the expected window must appear in the trace. The export has no window to check.